The sample frequency picked for synchronised data collection is not remembered. After a restart the setting goes back to its default, so users have to choose it again every session. The chosen frequency should be saved and restored like the other settings.

Configuration::Load and Save already persist the related options around synchronised sampling, such as SynchroniseDataCollection, AutoBackup and the backup directory. There is no value for the synchronised sampling frequency, though. It is an index 1 to 5 into a table, and without a stored value it can't outlive the session. I'm adding an int32 SampleFrequency to Configuration with a default of 3. Load reads it with GetInt("SampleFrequency", 3), and Save writes it next to SynchroniseDataCollection, so it lands in the same registry base, before the switch to the version section.

I'm not clamping the value in Load. The main frame probably already replaces anything outside 1 to 5 with 3, and I'll leave range handling there and not repeat it in two places. I still need to confirm that the frame really does this and that it reads the value from Configuration. A test should pin down three things: a missing key loads as 3, a saved value comes back after a round trip, and an out-of-range stored value ends up as 3 at the frame.